Several test suites for the console each carry their own private copy of the script helper that clicks operator steps such as "o1 i3 T S p1". The copies have drifted apart. "R" means Recall in the presets tests but Read from Kestavion in the routing tests, the page-switch step differs, and the grouping and one-exchange suites know only part of the vocabulary. Each suite also builds its own "connect and read once" console and its own copies of dialog texts. I want one shared step vocabulary and one shared connect-and-read setup, so that a script reads the same in every suite and a fix lands once.

In the presets tests, `operate` maps whole-step names to widgets: S, SC, R, RC, OK, T, C, X, U and GA. Everything else goes through a list of prefixes: go, gi, g, p, o, i and k. "P" is handled separately and flips MainPageControl to the Sequencing page and back to Control. The routing tests use an if-chain in which "R" clicks UpdateStatus and "P" flips by index 1 and 0. The one-exchange suite has a smaller table that passes an empty name to `click` without checking it. The grouping suite uses its own letters, r, a, gN, oN and iN. The same script therefore means different things in different files, and any new control has to be added several times.

I am folding all of this into one shared `Operate` that uses the presets vocabulary, since that one is the broadest. The routing suite has to change where it clashes. Its Read step becomes "U", matching presets, and its page-and-back step becomes "PL" in the state table. Nothing else in the routing scripts collides: o, i, T, C and X already mean the same thing. I could have moved the presets vocabulary towards the routing one, but "R" for Recall is used much more often in the presets scripts than "R" for Read is in routing, so changing routing is the smaller edit.

I am keeping the grouping suite's short letters and reducing its `operate` to a translator onto the shared steps. "r" becomes GR for GroupingRemoveButton, so the shared vocabulary needs that name alongside GA. "a" becomes GA. oN and iN gain a "g" prefix, and gN passes through unchanged. This keeps the grouping scripts readable without a second interpreter. The shared helper must check "go" and "gi" before the bare "g" prefix. Otherwise "go3" would resolve to a radio item named "o3". It must also reject an unknown step with the existing "step %s could not be taken" warning instead of clicking an empty name, which the one-exchange copy currently does.

Connecting works in a similar way. Today `console()` sets model and tcp on EmuProcess::Options, starts the emulator, connects over TCP or serial, and calls `readAll` only if both steps succeed. The one-exchange READ_CONSOLE macro calls `Connected` and then `readAll` itself. A shared `ReadOnce(link, options)` replaces both. It needs a fluent `withModel` on Options so presets can ask for model 10. It has to keep the rule of reading only after a successful connection, so that the callers' error checks still report why setup failed instead of a read error stacked on top. The tcp flag should follow the link argument inside the helper.

Other copies go to shared places as well. The one-exchange suite's retry and lost-connection texts move to a shared texts header, and its `setSteps` for sequence rows probably belongs with the operator steps. The grouping suite's `countsAgree` also leaves its file and needs a shared home, probably next to the emulator checks, which still needs a look. Every suite that loses a local copy must include the new headers.

The existing tests are the specification here. Every script in the presets, routing, grouping and one-exchange suites must produce the same wire commands and the same panel states as before. That covers the "pending, page shown again" and "pending, Read" rows under their new step names. It is also worth checking that a misspelt step fails the QVERIFY with the warning rather than passing quietly.